The optimizer leaves pause frames (frames that change nothing but last some time) in place as one transparent pixel, even when their time could simply be added to the frame before. Only where browsers would then show the picture for a different length of time should they stay; browsers play delays of 0 and 1 as 10. The optimizer also picks each frame's disposal mostly by rectangle area, so it can choose "restore previous" and make the next frame redraw dense content just to change a few distant pixels. Both cost bytes, and the tests must accept the resulting, equivalent timing.

The test helper `differenceInShow` compares the original and the optimized image frame by frame. `moments` turns each frame into a picture with its own 16-bit delay and a waits flag. The loop then walks both lists and allows just one difference: a frame of `before` may be missing if it takes no time, does not wait, and shows the same picture as the frame before it (or the blank screen, for the first frame). Once the optimizer moves a pause's delay onto the previous frame, the optimized image has one frame fewer and a longer delay on the one before. The helper would report "frame i of n differs" even though a viewer sees exactly the same thing.

So I have to compare what is shown over time, not frame records. I will make `moments` merge consecutive frames that show the same picture into one moment, summing their delays and counting their waits. The delay becomes `uint32_t` so that summed 16-bit delays cannot overflow, and waits becomes an int count, because two waits in a row are not the same as one. I will also give `Moment` a defaulted `operator==`. Once both sides are merged, the comparison is a plain index-by-index check of picture, total delay and waits, followed by a length check. I will word the messages as picture counts and durations, and move the screen-size check ahead of building moments. I could instead widen the old skip rule to let delays wander between neighbouring frames, but that becomes fiddly. Merging runs handles zero-time duplicates for free, because they add nothing.

One case the merge does not cover is a leading frame that draws nothing for no time. Before, it was compared against the blank screen. Now I drop a first moment equal to `{blank, 0, 0}` from `a`, unless `b` starts with the same moment.

The merge makes the helper blind to the browser rule, since it treats a delay of 1 on one frame plus 7 on the next as 8 in all, while a browser plays the 1 as 10. The tests therefore have to check the frame count directly. I will make `framesThatChangeNothing` data-driven on the shown frame's delay, the pause's delay, and whether the pause stays. With 5 and 7, the pause joins the frame before and two frames remain. With 1 before the pause, or 1 on the pause itself, three remain, and the pause is a single transparent pixel at 0,0 that keeps its own delay. The loop extension must still be carried on the first frame in every row. In the other test whose first frame had delay 5, the pause would now merge away and the test would lose its point, so I will give that frame delay 0; it plays as 10, so the pause cannot give it its time.

The second problem is disposal choice. Each candidate's cost is this frame's rectangle area plus the next frame's bounding-box area. A cluster of changes and a few far-apart pixels can both span the whole screen, so the area says nothing about how much the next frame really has to draw. I will count the changed pixels for each outcome (including the opaque pixels a clear forces back in, minus those that differed anyway) and let area count for only a small share per pixel. Transparent runs inside a rectangle code cheaply, so area should not dominate.

For that I will add a test: a 20×20 screen, then a frame with dense alternating text over the top half and disposal 3, then a picture that keeps the text and changes only two opposite corners. It should pass `differenceInShow` and assert that frame 1 no longer ends up with `disposal::Previous`.